Drawing an object straight onto the display target (a whole brush, part of a brush, an anim frame, or part of a BGPic) works only for kinds that the central draw routine knows by name. That routine reaches into each kind's lookup, selection handling and dimension rules itself. Every other part of the layer system already asks the type's registered kind for its pictures. The aim is for a draw to get what it shows only from the kind registered for the object's type, and for any type whose kind offers nothing to draw to be refused as wrong usage. Visible behaviour for brushes, anims and BGPic parts should stay the same.

Today DisplayObjectOnTarget branches on type. For VL_LAYER_BRUSH and VL_LAYER_BRUSHPART it calls GetBrushByID, leaves select mode when the brush is active, and rejects a few cases: mismatched hardware brushes, brushes without a bitmap, vector brushes used as parts, and scaled vector brushes while layers are on. It then fills the picture triple, the object size and sourceId, and sets the vector pointer. VL_LAYER_ANIM gets its frame bitmaps, marks disk frames as owned, and forces width and height to the anim's size. VL_LAYER_BGPICPART handles the -1 "current display's BGPic" case. Anything else returns ERR_WRONGUSAGE. So this routine knows far more about brushes, anims and BGPics than any other part of the layer code does, because those already go through vlLayerSource.

My plan is to add one more slot to vlLayerSource. It fills a result struct with the image, mask, alpha, owned flag, object size, fixed display size (0 means keep the size the caller asked for), hardware flag, sourceId and bgpic, plus an optional re-render callback with its object. DisplayObjectOnTarget then calls FindLayerSource(type). If there is no source, or the source has no objectPictures, it returns ERR_WRONGUSAGE. That keeps the old refusal for text objects and any other type. The orphan flag goes through as a plain int, computed from flags & (8 | 0x400). Each kind maps that int to its own finder flag.

The vector brush path needs care. The transform branch used to call RenderVectorBrush directly whenever vector was set. I don't want the generic code to know about vlBrush at all, so the struct carries a function pointer and an opaque const object. The brush kind sets it to a small wrapper around RenderVectorBrush only when b->kind == 1 && b->source. Otherwise TransformPicture runs exactly as before. An alternative would be to switch on a "vector" flag in the struct, but that still leaves brush knowledge in the draw routine, which is what I am trying to remove.

Edge cases. The anim code used to write width and height directly. Now it reports them through the struct, and the caller copies them only when shown.width > 0. A brush sets width and height only for VL_LAYER_BRUSH, so BRUSHPART keeps the size the caller asked for, as before. The BGPic -1 case still needs CurrentDisplay and still returns ERR_CLOSEDDISPLAY when there is none. The selection is still left inside the brush and anim kinds before the pictures are read. The final check that width and height are positive still happens in the caller, after the override.

Other places that must change: the brush source gets BrushPictures for both the whole and part variants. A new BGPic-part source is registered for VL_LAYER_BGPICPART in InstallBrushDisplayHooks. The anim source gets AnimPictures in its own file. The header gains the struct and the slot. The variables used further down (hardware, bgpic, sourceId, objWidth/objHeight) become locals filled from the struct, so the rest of the function barely changes.

The test should show that the draw truly depends on the registered kind. It swaps in a fake brush source that returns a 3x3 cyan bitmap for a brush id that does not exist. It checks that the draw succeeds and that the right pixels change: 60,40 and 62,42 are cyan and 63,43 is untouched. It then restores the real source and checks that the same call fails with ERR_FINDBRUSH. It also calls DisplayObjectOnTarget with VL_LAYER_TEXTOBJECT and expects ERR_WRONGUSAGE.